A connection that is flooded hands everything it has read to the caller in a single poll. A stream of tiny messages can turn a handful of reads into tens of thousands of queued packets, and each queued packet is as large as the biggest message record. I want each poll to hand over a bounded batch. Whatever is left should arrive in later polls, with nothing lost or reordered and stream frames still ahead of datagrams. A queued packet should stay small, and large records should be copied and compared as before. The tests should pin this down.

Today ReceiveAll performs up to kMaxTcpReadsPerStep stream reads and up to kMaxDatagramsPerStep datagrams. After each read it extracts every complete frame from tcp_receive_buffer and treats it immediately. Nothing checks how many packets are already queued, so the queue grows with however much the transport had ready. A read of 16384 bytes made of three-byte frames becomes thousands of packets, and a datagram full of one-byte messages adds one packet per byte. The backlog check only limits the bytes left in the buffer, which is at most one incomplete frame.

My fix is to stop consuming input once the queue reaches the per-poll cap, and to resume on the next step from where it stopped. For the stream, that means frames must be able to stay in the buffer. A new TakeTcpFrames walks complete frames in place and erases everything it consumed in one go at the end. Erasing each frame from the front would shift the rest of a 16 KB buffer once per frame. ReceiveAll calls it before any new read, so leftovers from the last step come first, and the read and datagram loops also stop when QueueFull. The overflow error must apply only when the queue is not full. Otherwise a paused flood would look like an oversized incomplete frame. If treating a frame throws, the frames already taken still have to be erased before the exception continues, so nothing is replayed.

Datagrams are the awkward edge. One datagram is decoded as a whole, so a poll can exceed the cap by at most what a single datagram carries. I accept that rather than splitting a datagram's decoding across polls. The flood test has to reflect this: no poll may exceed the cap plus 3072, the largest datagram it sends. A poll that holds only stream frames must stay within the cap exactly.

The flood test sends eight reads of frames with opcode 200, which has no decoder and so comes out as RawMessage with a two-byte counter, then four datagrams of 3072 one-byte messages with opcode 77. Over repeated polls I check several things. The connection stays Ready. The counters arrive in order with none missing. No opcode 77 appears before the last frame. All 4 × 3072 messages arrive, and malformed_datagrams stays zero. A poll limit of 100 keeps a regression from looping forever.

Packet size is the other half. Large records such as the session settings and the quantiser table should probably live behind a copying holder, OutOfLine, so the variant stays small. A test pins sizeof(Packet) at 160 bytes or less. It also checks that a copy compares equal, that Get, Holds and Find see through the holder, and that changing one copy's record leaves the other unchanged. Because the variant may now hold a holder instead of the record, direct std::get on packet.message is fragile. The offline decode test should use Get instead, and other call sites that use std::get probably need the same change.

While I am in this file, I also want to pin the ordered-stream case. On the ordered opcode 17, record 3 and an empty record 2 arrive before record 1. Nothing may be released early. Once record 1 arrives, the empty record must not block the stream, so the texts come out as one, three, four.